When a lesson is over, the learner gets the results and then, if the store works, the progress page, and after that goes straight back to the menu. There is no way to practise the keys they keep missing or typing slowly. From the results, and from the progress page, the learner should be able to press D for a short drill built from their own recent record of weak keys. The drill should be practised like a lesson, with its own results, kept in the record and followed by a progress page. It should be offered again as often as the learner likes. It should also work when the record cannot be saved.

Today `main` runs one attempt inline. It calls `begin_attempt` on the practised text and `run_practice` under the heading from `practice_heading`. If `attempt.done` is greater than zero, it keeps the attempt with `keep_attempt`, shows the results (with a "Progress not saved" line when there is no store), and shows `show_progress_page` only when a store exists. Then it returns to the menu. The flow is a single pass, so a drill offered from either screen has nowhere to go. I need a loop.

I'll move the flow into a `practise` function that takes the heading, text, practice name and sound setting by value. Each round works the same way:
- Start and run the attempt.
- Leave at once if no key was done, as now.
- Keep the attempt, then show the results.
- Offer a drill through `offer_drill` with the footer hint ("ENTER to go on" when a progress page follows, "ENTER for the menu" when it doesn't).
- If the learner declines and there is a store, show the progress page and offer the drill again with "ENTER for the menu".

If either offer yields a drill, the loop replaces the heading, text and name with `drill_heading`, `drill.keys` and `drill_name(drill.keys)` and goes round again. The drill then gets exactly the lesson treatment: its results kept as a drill and its own progress page. A loop is cleaner than recursion because the learner can chain drills without limit.

The drill needs a history to aim at. With a store I'll take `store->recent_attempts(DRILL_HISTORY_ATTEMPTS)`. Without one, for example a read-only store folder, I don't want D to vanish. The attempt just finished is the only evidence, so I'll wrap it with `recorded_attempt(attempt, name, 0)` into a one-element vector. The history is read once per round, right after keeping. That means both offers in a round use the same history, which includes the attempt just kept. Since the store is re-read each round, a drill's own result feeds the next drill.

Drill text fits within the old 64-byte `char` arrays, but that 64 is written out by hand in several signatures. So I'm introducing a `LessonText` type from `shared/lesson_text.h` with a `LESSON_TEXT_BYTES` size, and using it for `lesson_text` and `practised` here. The same type goes into the create-mode and composition signatures (`run_create_mode`, `compose_lesson`, `append_code`, `choose_lesson_to_use`), so the hard-coded 64 disappears. Whether `ARGUMENT_BYTES` and `copy_argument` still agree with that size needs a look. Passing the practised text into `practise` converts it to `std::string`, so the drill's text isn't limited by the argument buffer.

Edge cases:
- If the learner escapes a drill before typing anything, the loop returns straight to nimotak, like leaving a lesson early. That seems right.
- When there is no store, the second offer and the progress page are skipped entirely, and the first offer already says "ENTER for the menu".
- `show_results` receives a `c_str()` of a temporary, which lives until the end of the full expression. That is fine.
- The footer text on the progress page changes to mention D, so the existing expectation "Press the ENTER key." must become the new line.

For tests, an end-to-end run should miss G twice in lesson 1, then press D on the results. It should check:
- The results footer reads "Press D for a drill of your weak keys, ENTER to go on."
- The drill heading starts "Drill: your weak keys " and names G.
- The drill line has the expected length.
- Typing it through with Esc held yields drill results and the drills' progress page.

In-process tests of `make_drill` should cover synthetic histories across lessons, checking which keys are targeted and the invariants for any seed. A benchmark of making a drill from the 100,000-attempt store should show that pressing D stays quick.